While a drawing's canvas is picking a window, the "Pick window: press Enter key to confirm, press ESC key to cancel" prompt is written into the same status-bar pane that holds the coordinate text and menu hints. Pointer coordinates or a hovered menu entry can overwrite it, and it is not reliably put back afterwards. The prompt should sit in the tabs' place for as long as the pick lasts and disappear cleanly when it ends. Confirming and cancelling the pick should also be real commands, so the canvas's context menus can offer them with proper enabling and status-bar hints, like the main menus.

Today the prompt is set in only one place. When the active drawing changes and its canvas is in window mode, `OnActiveDrawingChanged` hides `tabs_` and puts the looked-up "PickAreaPrmpt" text into `statusText_`. `RestoreStatusPanes`, which runs when a menu closes or a hint goes away, only hides `tabs_` in window mode, or shows it when there is no progress bar. It never restores the prompt. Because `statusText_` is also the pane for coordinates and menu hints, anything that writes there wipes the prompt out, and nothing brings it back.

The cause is that two meanings share one label. Restoring the text more carefully would still lose it to the next coordinate update. I'd rather give the prompt its own label that takes the tabs' place: a raised panel added to the status bar with stretch, hidden by default. `RestoreStatusPanes` then becomes the single owner of that state. In window mode it hides the tabs, sets the prompt text, shows the label and repaints the status bar. Otherwise it hides the prompt and shows the tabs only if no progress bar is up. The repaint is there so the prompt appears at once even if the event loop is busy when the pick starts; I think that is likely, but I should confirm it. `OnActiveDrawingChanged` then simply calls `RestoreStatusPanes` instead of duplicating the logic. The canvas needs a way to report coordinates that respects the progress bar, so I'm adding a setter that leaves `statusText_` alone while progress is shown.

For confirming and cancelling the pick, I'm registering commands next to the frame, view and recent ones. Both act on the active child's canvas and call `EndWindowPick(true)` or `EndWindowPick(false)`. Confirm is enabled only in window mode when `CanConfirmPick()` holds. Cancel is enabled throughout window mode. The lambdas look up the canvas each time rather than capturing one, because the active child changes and may be absent. The `kCommandPickOk` and `kCommandPickCancel` ids belong to `CDrawingCanvas`, and that side still needs checking.

The canvas's context menus should be built the same way as the main menus. The separator-and-empty-submenu cleanup currently lives in an anonymous-namespace `tidy`, and the hover-hint connections are inlined inside `RebuildMenus`. I'm moving both onto `CMainFrame` as public helpers: a static `TidyMenu`, plus `ConnectMenuHints`, which `RebuildMenus` now calls itself. I'm also adding `FillMenu`, which adds commands by id and skips any not yet registered. I'm not exposing the `add` lambda from `RebuildMenus`, because it carries the recent-entries placeholder, which makes no sense in a context menu. The separator sentinel becomes a public class constant so callers and the file-local `kSeparator` share one value, 0. The toolbar loop compares against 0 too, so that stays consistent.

Edge cases: switching to a drawing that is not picking must hide the prompt. A progress bar that ends during a pick should leave the prompt and not bring the tabs back; `EndStatusProgress` shows `tabs_` unconditionally, so that still needs a look. Menu hints closing during a pick must restore the prompt, which they now do through `RestoreStatusPanes`.

Tests should pin down the following. The prompt label is visible and the tabs are hidden while the canvas picks, and coordinate updates leave the prompt text untouched. Ending the pick hides the prompt and brings the tabs back. A menu hint followed by closing the menu restores the prompt. Confirm is disabled until a pick can be confirmed, while cancel is enabled throughout the pick. A context menu filled with these ids shows hints on hover and has no stray separators after tidying.